The task screens still show delay wording in English when the application runs in another language. The delay caption on the main task screen, which is set at task start and on each new trial, does this. So does the same caption on the block break screen. These captions should follow the active UI language like the other captions. Otherwise a translated session mixes languages in front of participants.

Today RunFlow takes m_engine.currentDelayText() and hands it straight to m_screen.setCaption(TaskControl::VDelay, …) in StartTask and NextTrial, and to m_break.setDelayCaption in blockBreak. That string comes from the engine, which is probably unaware of language. Layout captions elsewhere are moving to objects that expose text(), so forms like TaskForm, Instruct and StartForm now get translated text. The delay string would be the one visible caption left in the source language. I want the engine to stay language-neutral, because its delay text may also feed logging or data files. So I translate at the presentation boundary instead of changing currentDelayText. I include i18n/Tr.h and pass the engine text through i18n::tr, using c_str() since tr takes a C string. The reward caption stays as it is: FormatAmount produces a number, not a phrase.

All three call sites have to change together, or the break screen and the trial screen will disagree. I still need to check that every delay string the engine can return is in the translation catalogue. If tr returns the key for a missing entry, an untranslated delay quietly falls back to English. A test should set a non-default language and check that the VDelay caption and the break screen's delay caption both show the translated delay. It should also confirm the engine's own delay text is unchanged.